Reading an Ogg Vorbis file should not depend on whether the setup header's codebooks are intact. Nothing a read reports comes from the codebooks. So a file whose setup header is damaged should still report the stream values and tags from the identification and comment headers: valid flag, channels, sample rate, nominal bitrate and tag count. It should not fail or lose those values because of a codebook it never needs.

Reading the headers should only take from the setup header what the results need, and nothing reported comes from its codebooks. If the reader decodes the codebooks anyway, a broken sync pattern in the first codebook can probably make the whole header read fail or clear values that came from the earlier headers. That is wasted work and a needless failure. I want the read to locate the setup header but leave the codebooks undecoded. I prefer this to tolerating codebook errors inside a full decode, because nothing uses that decode's output. I still need to check that nothing else in the reader expects the decoded codebooks, such as duration or bitrate calculations.

The test pins this down. Take the tagged stereo fixture and find the setup header by its "\x05vorbis" marker. Overwrite the byte at offset 8 from the marker, in the first codebook's "BCV" sync pattern. Then fix the checksum of the page holding it, so the page is not dropped as corrupt. Expect Valid 1, 2 channels, 22050 Hz, a positive nominal bitrate and 11 tags.